Several test fixtures each make and locate the machine's ATM configuration folder on their own. Some go through the win32 path mapping and some build the path by hand under the test root. They also copy the code that reads a folder's files into a name-to-bytes map. Every fixture should find this folder the same way, and the folder-reading code should live in one shared place.

The test helper header already holds shared machine helpers such as configRequestName and copyWithCrLf. Across the fixtures, the ATM folder comes about in two ways. ApplyStepTest and DemoConfig call win32::createFolders on the Windows path and then dereference win32::mapPath. AppletMachine and SetupEndToEnd join root_ with "c/WINNT/system32/drivers/etc/atm" by hand, and AppletMachine calls fs::create_directories. The hand-built path takes for granted how the mapping lays drive C out under the root. If that layout ever differs, the fixtures quietly disagree about where the folder is. SetupEndToEnd also carries its own files() loop that reads every entry as binary.

I'll add one helper that creates the folder through win32::createFolders. It throws a runtime_error on failure rather than using ASSERT, so it works from any context, and then it returns the mapped path. A second helper reads a folder into a map keyed by filename. Each of the four fixtures then calls these helpers. AppletMachine::SetUp has to call the folder helper after GuiTest::SetUp, probably because the mapping root is ready only from then on. The existing tests should still pass, and the demo config should land where SetupEndToEnd reads it.